Three of our integration test suites each carry their own private copy of a "read a file's bytes" helper and a "wait until the simulator has finished writing what it took" helper. The copies have already drifted: one takes a timeout argument and is written as a different loop, while the others hardcode ten seconds. Any fix to how we wait for the simulator's stored output would have to be made three times. I want a single shared way to read a file and to wait for the simulator's stored program, used by all these suites, with no change in what the tests check.

Right now the production-line test, the ser2net test and a third suite each define `readFile`, which opens a file read-only and returns its bytes or an empty array, and `waitForFile`, which polls every 50 ms until the file ends with "END\r\n" or a deadline runs out. The simulator writes the program it received only after it has confirmed "END", so the file can be partial or missing for a short while after the CLI exits. The two class-level copies hardcode a 10000 ms deadline. The free-function copy in the third suite takes a `timeoutMs` defaulting to 10000 and returns early from inside the loop. All three behave the same, but they are three separate places to keep in step.

The natural home is `SimProcess`. Every suite already links against it, and this waiting logic is about the simulator's `--store` output, not about any one test. I'll add two static members there. `ReadFile` keeps the existing behaviour, returning empty bytes when the file cannot be opened. `WaitForStored` has a `timeoutMs` that defaults to 10000, so no caller has to pass one. The name says what is being waited for, while `waitForFile` sounded generic and hid the "END\r\n" condition. I'll follow the class's existing capitalised static style, like `SimBinary` and `CliBinary`. I'm choosing this over a separate test-utilities header because `SimProcess` already gathers the simulator plumbing, and another small file would just scatter things further. Because `QTest::qWait` is now called from that file, it needs `<QTest>`. `QDeadlineTimer` and `QFile` are already included there.

Edge cases stay as they are. If the deadline expires, `WaitForStored` still returns whatever the file holds at that moment, partial or empty, and the comparison fails with a visible difference instead of hanging. Using `ReadFile` on a missing path still yields empty bytes. The production-line test that polls for "B.hex" to become non-empty uses its own loop, which only reads files and does not need "END". I'll leave that loop in place and just point its reads at `ReadFile`. The report JSON read and the plan-unchanged checks simply switch to the shared reader.

Beyond the three test files and `SimProcess`'s header and source, nothing in these suites should still call the old local names. I'll probably grep for `readFile(` and `waitForFile(` across the test tree to catch any other suite holding its own copy. The `QFile` and `QDeadlineTimer` includes in the test files may now be partly unused, but the production-line test still uses `QDeadlineTimer` for its "B.hex" loop, so I'll leave the includes alone rather than guess. A stray line rewrap in the ser2net data rows is cosmetic.

No new test is needed. The assertions are unchanged, and what has to hold is that the stored files still compare equal to the plan and the round-trip results still match. With one implementation, the suites can no longer disagree about when a stored program counts as finished.